The benchmark for merging 10,000 sent-one-by-one JUnit results gives only a total time. For that case, each result's artifact folder is read to look for product_version.json while no product version is known. So part of the merge time is folder look-ups, and nobody can tell how much. When the figure drifts or misses its target, we can't tell whether filesystem reads or the merge work is to blame. The "sent" figure line should also report how long those 10,000 folder look-ups take on their own, measured in the same run. The 100-file case stays as it is.

Right now `Sent` returns an `Outcome` with the timed merge, peak memory and the report.html figures. `main` prints each of these through `Figure`, which always writes "-" in the fifth tab-separated column. For the sent-one-by-one path, every run's folder is read once while no product version is known. That means 10,000 directory reads are mixed into the merge time, and the output can't show what share they are. I want to time just those reads, in the same process and right after the merge. Then the two numbers come from the same machine state and can be compared.

I'll write a wrapper, `SentWithFolderLookups`, that calls `Sent` first and then replays the look-ups itself. It builds the folder paths the way the benchmark lays them out: under `results/bench/BENCH/group_<i%20>_test_<i>` for `i` below `kResults`. Paths are built before the clock starts, so string formatting isn't counted. Then it times `base::file::ListDir` over each one. The result is discarded with a void cast, because only the time matters. I'd rather not put timing inside the merge code or change `Measure`. This wrapper leaves the `Sent` measurement untouched and keeps `Files` exactly as it is. One thing I still need to check: the folder naming has to match what the sent-results setup really writes. Otherwise the look-ups hit missing directories, and the number would look small and mean nothing.

`Outcome` gets a `folderMillis` field with a default of -1, meaning "not measured". The `Files` outcome keeps that default without any change. `Figure` gets an optional `anchor` argument that defaults to "-", and it now prints that in the fifth column where the literal "-" used to be. Every existing caller still prints the same line. Only the merge-time figure passes an anchor, and only when `folderMillis` isn't negative. The text reads "its 10,000 folder look-ups alone %.1f ms". `run("sent", ...)` switches to the wrapper. Because `run` forks and the child prints, the extra timing happens in the child along with everything else. Whatever reads these figure lines probably treats the fifth column as free text. I should confirm it copes with a longer string there and not just "-".

To test it, I'll run `which=sent` and check that the merge figure's anchor shows a positive folder time. That time should be below the merge time. I'll also check that the other three figures and the files path still print "-". A run with `which=files` should show no folder text at all.